In the level properties dialog, the description and welcome text boxes swallow the Tab key: pressing it types a tab character, so keyboard users get stuck inside the box and cannot move on to the rest of the dialog. Tab should move focus out of these boxes, and Ctrl+Tab should type a literal tab. The item description box already works this way.

Right now the description and welcome boxes in PropertiesDialog are plain QPlainTextEdit widgets with Qt's default behaviour, where Tab inserts a character instead of changing focus. The item description box already behaves correctly: an existing test in this file checks that Ctrl+Tab types a tab there. I probably want to reuse that same handling for both properties boxes. Simply turning on setTabChangesFocus would free the focus, but users could then no longer type a tab at all, so Ctrl+Tab must still insert one.

The test needs a welcome_box() accessor next to description_box(). For each box it gives the box focus, presses Tab and checks that focus has moved, then sends Ctrl+Tab straight to the box. Because that event goes to the widget whether or not it has focus, the box has to handle Ctrl+Tab itself. The properties start empty, so requiring both stored strings to be exactly "\t" after accept() proves that Tab inserted nothing, that Ctrl+Tab inserted exactly one tab, and that both fields reach the save callback.